Today the graphics domain's main loop holds its frame mutex for almost the whole frame, including the time it sleeps to pace to the target rate. Another thread that wants the mutex, to change shared state between frames, is therefore shut out most of the time, even when frames do no work. The wanted behaviour is that pacing happens with the mutex free. The mutex should be held only while the simulation sub-domains tick and the windows draw, so other threads get a real chance between frames.

The class comment on OpenGLGraphicsDomain says that each frame, with the domain's mutex held, the prepend sub-domains tick, the frame is paced, and then the window sub-domains draw. So the FPS pacing wait sits inside the locked section. With little work per frame, nearly all wall time is spent sleeping while the mutex is held, and a try_lock from another thread almost always fails. The fix is to reorder the frame so the pacing comes first, outside the lock. After that I take the mutex, tick the prepend sub-domains, draw the windows and release it. The comment needs rewording to say that between frames the mutex is free. I move pacing out of the lock rather than unlocking around the sleep inside it, because that keeps the frame to one lock span and the tick and draw stay together in one critical section. An existing app test already checks that a thread holding the mutex keeps frames from running, and that must still hold.

The new test adds a synchronous sub-domain whose tick counts up and returns false once the count reaches 40, which ends the loop. Another thread polls try_lock every 500 microseconds, but only while the count is between 2 and 38. That keeps startup and shutdown out of the sample.

The test requires more than 20 tries, so enough samples exist. It expects more than half of them to succeed, which fails when the sleep is inside the lock. It also brings in atomic, chrono and thread and the graphics domain header, and sorts the includes alphabetically.